When a pipeline is created with a missing or foreign root signature, shader or render pass, the checked-cast error should say that it came from the pipeline's Init, in the "ko::render::…::Init() with message …" form, for both compute and graphics pipelines. Other checks already report errors that way, and the tests want that prefix. Today the checks on these pipelines run while their members are being initialised, so their errors probably lack that context. The failures should read consistently across the Vulkan backend so that users can tell which object and which step rejected their description.

Right now both `ComputePipelineStateVulkan` and `GraphicsPipelineStateVulkan` run their `KO_CHECKED_CAST_NAMED` casts in the constructor's member initialiser list. They bind the results to reference members (`mRootSignature`, the shaders, `mRenderPass`) and then build `mLayout` from the root signature, all before `Init` runs. The header comment says the parts are "checked in this order, before the layout is made," and that order is right. The problem is where the check runs: outside `Init`. The updated test expectations want messages that start with "ko::render::GraphicsPipelineStateVulkan::Init() with message" and "ko::render::ComputePipelineStateVulkan::Init() with message", so the casts have to happen inside `Init` to get that context.

Moving the casts means nothing that depends on them can be built in the initialiser list. `PipelineLayoutVulkan` has no empty state, so I'll hold it in a `std::optional` and `emplace` it in `Init` once the root signature cast succeeds. I prefer that to a heap allocation, and to two-phase init on the layout class. The render pass is a reference today, and a reference can't be bound late, so it becomes a pointer that starts as `nullptr` and is set in `Init`. `GetLayout` and `GetRenderPass` then dereference. That is fine because any failure throws out of the constructor, so a live object always has both set. The root signature and shaders are only needed while the pipeline is being created, so I'll keep them as locals and drop the members. I still need to check that nothing else in the backend reads those members.

The two classes differ in one way. The graphics base class stores the description (`mDescription`, after `CheckGraphicsDescription`), so its `Init` can keep no parameters. The compute base class only gets the name, so compute `Init` has to take the description. Member order stays `mLayout` before `mPipeline`, so the pipeline is still destroyed before its layout. I'll also reword the class comments to say that `Init` does the checking.

The tests should pin down the full message for a missing pixel shader and for a foreign compute shader, including the `Init()` prefix, so the checks can't drift back out of `Init`. The existing cases for a null root signature and a plain render pass should still reject in the same order. The command encoder test expects the same prefix, which suggests its checks get the same treatment in another file.